Tests that capture screenshots write them to hard-coded paths under /tmp. This fails on systems without /tmp, and concurrent or repeated runs overwrite each other's images. Screenshots should go into a folder that belongs to the current test run, so each run's images stay together and don't collide with other runs.

The PlaneCircleFromToolbarButtonPlayedThreeFrames test currently saves the framebuffer of the second animation frame with img.save("/tmp/pointanim_frame2.png"). That path is fixed and platform-specific. The same pattern of a literal /tmp path recurs in many other screenshot-saving tests. I want every such capture to go through one helper in tests/support/RunFolder.h, RunFile, which maps a bare file name to a path inside the run's folder. Having one helper means the location is decided in a single place and not repeated at each call site.

For this file, I include RunFolder.h and pass "pointanim_frame2.png" to RunFile, keeping the same file name and the same condition, so the image is still saved only when frame is 2. The save is a side artifact and is not asserted on, so the pixel checks after it stay the same. Other test files get the same edit, though the plane sine capture is renamed to "vexilon_plane_sine_scene.png", and the sample-render path comment moves to "the run's folder". A check worth pinning down is that RunFile yields a writable path, probably by creating the folder if it is missing.